The folder and drive controls, and the standard dialogs, need tightening. Today the drive list only roughly matches a folder to a volume: a volume whose name is merely a prefix of the path, or an outer volume when a nested one holds the folder, may be picked. System mounts like /proc should not show up as drives. Setting the folder tree to the folder it already shows, written differently (with "..", or a trailing slash), should not count as a change. Standard dialog buttons, including the input box's own, should read in French like the rest of the interface.

Today the test for the drive list only checks that the chosen drive is a non-empty prefix of the temporary folder's path, and that setting the drive by code raises no Change. That check passes for almost any answer, including plain "/". A string-prefix match is also wrong on its own terms: "/media/usb" is a prefix of "/media/usb2/a" and "/media/usb/disque" is a prefix of "/media/usb/disques", yet neither path is on that volume. With nested mounts, the volume that holds a path is the deepest mount point that is the path itself or a whole-component ancestor of it, and the root is the fallback.

So I want the drive of a folder to be its real mount point. To check that in the test without relying on the control's own logic, I'll write a small helper that finds the mount point independently. It climbs parent folders with stat and stops where st_dev changes. For a temporary folder, the control's answer must equal that. For "/proc/self" the answer must be "/", because pseudo-filesystems of the system are not drives a user would pick. Whether the control gets its volumes from QStorageInfo or elsewhere, the filtering of such mounts still needs a look when I touch it.

The real mount table differs from machine to machine, so the nesting and prefix cases need a fixed list. I'll give the control a way to be handed its volumes, probably a setVolumes taking a list of paths. With "/media/usb", "/media/usb2" and "/media/usb/disque", the table of cases pins down several things. The exact mount point matches itself. The deepest holder wins. "/media/usb/disques" falls back to "/media/usb" rather than to "/media/usb/disque". "/media" and "/media/usb3" fall back to "/". The list should then hold four entries, root plus the three. None of these code-driven settings may emit Change. A user's activation of a different entry must emit Change exactly once, and activating the entry already current must emit nothing.

For the folder tree, the existing test navigates into x/y and counts two changes. I'll add that setPath with "x/../x/y/" returns true but emits nothing, since after cleaning it is the folder already shown. Then setPath("/") must still count as a real change, bringing the count to three. This means setPath compares cleaned absolute paths before notifying. The shared code is moving toward byte-level path handling through EncodeFileName and DecodeFileName, with an absolutePath that cleans the path, so the comparison should be made on that cleaned form. A name that is not UTF-8 must compare equal to itself after the round trip.

The dialog buttons are a separate gap. Buttons from QDialogButtonBox and QInputDialog probably come out in English because Qt's own translations are not installed for the application. The test builds a button box and checks Cancel, Yes and No against "Annuler", "&Oui" and "&Non". It also shows a QInputDialog and collects its push buttons' texts. It expects "Annuler" among them and neither "Cancel" nor "&Cancel", since the input dialog builds its buttons internally and could miss a translation applied only to button boxes.

The test file needs new includes: QDialogButtonBox, QFileInfo for the parent walk in the helper, QInputDialog and QPushButton. The stat calls must compile there too, so I'll make sure sys/stat.h is reachable in the test. The old assertions on the drive move into the new DriveTest. Within FolderTest the drive list's spy was named driveChanges, so the new test can simply call its spy changes.